Building reusable functions costs more than it should on large templates. Every body chunk that becomes a reusable piece gets its id slots collected into a vector that grows by doubling, and then that vector is trimmed, which can mean a second allocation and copy per piece. These pieces are kept for the whole run. After each chunk, the writer also touches the whole room reserved for the next chunk, including slack that is only used when a node crosses the chunk size. The generated text and slots must stay exactly the same, with less allocation, copying and page touching.

Right now `MarkedPiece` scans the piece text with repeated `std::string::find` calls for `kIdMark`. It finds the closing mark and parses the id between the two marks with `std::from_chars`. Each slot is pushed into `piece.Slots` as an offset, an id and a length that covers both marks. At the end the vector is shrunk with `shrink_to_fit`, since pieces live for the whole run. So every piece pays for geometric growth and then, probably, for a reallocation and copy when it is trimmed. With many chunks this adds up. The scan itself also goes through the generic string search and a general number parser, though the ids between marks are plain decimal digits.

I'll give `TFuncGen` one scratch vector, `Slots`, and pass it into `MarkedPiece`. It is cleared at the start of each piece and filled there, so after the first few pieces it stops allocating. The piece's own vector is then filled with `assign` from the scratch, so it gets exactly the number it needs with no trim step. Keeping the old push_back-then-shrink approach would leave the double allocation in place. The scan moves to `std::memchr` over raw pointers, and the digits are accumulated by hand up to the closing mark. Like the old code, this depends on every opening mark in a piece having a matching closing mark, and unlike it, it also needs only digits between them. I still need to check that the generator writes the marks that way everywhere. Offsets and lengths stay relative to the start of the text, as before. The header needs `TFuncText::TIdSlot` as a complete type for the member, so the forward declarations give way to including the component header.

In `WriteTopLevel` the writer reserves `kChunkSize + kChunkSize / 4` after each chunk is taken. The first `kChunkSize` bytes will almost surely be written. The extra quarter is only for the node that crosses the limit. So `PrefaultRoom` will take a byte count and prefault only up to it, clamped with `std::min` to the room actually reserved. I'll also correct the stale comment in `MarkedPiece` so it names `WriteTopLevel` instead of `EmitNodes`.

Tests should pin down that the slots come out unchanged: same offsets, ids and lengths. They should cover multi-digit ids, a mark at the very start and end of a piece, adjacent slots, and a piece with no marks at all, where the slot vector ends up empty. A reusable function built from several chunks should also check that the scratch from one piece doesn't leak slots into the next.